Many of our test files carry their own hand-rolled code for writing and reading fixture files. Each one opens a QFile, asserts that the open worked, writes the data and closes it. Some of these helpers create the parent folder and some do not, and the checks differ from one copy to the next. The EDiv picture test does this inline. Fixture file handling should work the same way in every test and stay short, so that the tests read as their scenario and a missing folder or a failed write fails in the same clear way everywhere.

In the EDiv picture test, PicturesMoveBetweenFilesAndImageColumnsExactly builds a 5000-byte pattern. It then opens a QFile on dir.filePath("p.bmp"), asserts the open, writes the pattern and closes the file. Later it passes f.fileName() to AddImagemToTable twice. The QFile object exists only to make the fixture and to carry its path around. Other test files have the same boilerplate, each written slightly differently: a zip test's writeFile does not create folders, while an FTP test's version does. I want one shared helper under support/files, in a TestFiles header, with writeFile and readFile in the testing_support namespace, and I want every test to use it.

In this file I include the new header and keep the path in a const QString file. I write the picture through testing_support::writeFile, then pass file to both AddImagemToTable calls, for NumRegisto=1 and NumRegisto=9. The assertions stay exactly as they are: no message boxes after the first add, byte-for-byte equality of Anexo1 with the picture, and the 3021 box with OkOnly on the second add. The refactor must not weaken what the test checks. So the helper itself has to fail the test when the open fails, the way the inline ASSERT_TRUE did. Because it is a void function, an ASSERT inside it returns only from the helper and not from the test, which still goes on to the AddImagemToTable calls.

Other files change along with this one. The zip and FTP tests drop their local readAll/readFile and writeFile. The dial-up test's write method delegates to the helper. The SQL connection test uses writeFile with a "data/" subpath, which means the helper must create parent folders. A call with no data must leave an empty file.